A project with hundreds of ER sheets is hard to work with. The sheet tabs crowd the tab bar, and the only way to reach a given sheet is to hunt through the tabs for it. Users want a sheet list next to the tabs where they can type part of a sheet's name and jump to that sheet. Opening a project with many sheets should also not get slow.

Today TERView sets up the tab widget with a context menu, a currentChanged handler and tab moving, and Rebuild adds one page per sheet. It sets neither scroll buttons nor an elide mode, and nothing helps find a sheet among many. I'll turn on scroll buttons and set ElideNone so names stay readable. I'll put a tool button in the bottom-right corner of the tab widget, named btnERSheetList, that opens a small dialog. The dialog gets the tab names in tab order with the current one selected, narrows the list by the filter text, and returns the chosen index or -1. I'm keeping the dialog separate from the existing context menu because a menu with 400 entries is no easier to search than the tabs. I'll create it lazily as a child of the window. How it is shown goes through a replaceable function, the same way the picture-path asker works, so tests can drive it without a modal loop. Rebuild should add the pages while the widget is hidden and updates are off, because a visible tab bar probably lays out all its tabs again on every insert. It must then restore whatever visibility the widget had before.

The test should build 400 sheets and check that scroll buttons are in use and the button is visible. It then filters "s37" and accepts. The filter is case-insensitive, and it must pick S37 ahead of S370–S379 because list order follows tab order. The test expects index 36 both in the tab widget and in store.er.currentIndex.